Tests that write scratch files into the system temp directory use fixed names such as kiv_templates.json. When several builds or worktrees run their test suites at the same time, they overwrite or delete each other's files and fail at random. Each test process needs its own temp files.

In this file, the ToolsVerb.CustomToolTemplatesFromTheirFile and CustomToolTemplates.MalformedFiles tests build their paths as temp_directory_path() joined with a fixed name. A second test run on the same machine, from another build directory or worktree, uses the very same path. One run can truncate or remove the file while the other is still reading it. The name needs something unique to the running process. The shared fixtures header in kiv::testing is getting a TempPath helper that appends the process id to the name. I use that helper here rather than pasting getpid into each call site, so all the tests that use temp files name them the same way.

The probe Files fixture and the extraction tests switch to the same helper. The helper appends to the end of the name, so kiv_templates.json becomes kiv_templates.json_<pid>. Nothing here seems to rely on the extension, but the readers probably still need a check that they never look at it. These tests check content, not the path itself, so their existing assertions stay as they are. The real check is that two test runs started at the same time both pass.